ASCII files can now hold texts with double quotes and line ends, written in an escaped form. The test helper that splits a line of values into tokens still ends a quoted value at the first quote it finds. It therefore cuts such texts short, or reads them wrong. Tests that check these texts need the helper to read them back exactly as written.

Today SplitValues in the duztest namespace handles a quoted value by finding the next '"' after the opening one and taking everything between them as the token text. That was correct while the writer refused texts with quotes or line ends. FieldWriteString now emits them with escapes: a quote as two quotes, a line feed as "n" between quotes, a carriage return as "r" between quotes. For a"b, the helper would stop at the first inner quote and then skip the rest of the value up to the comma. The text comes out truncated.

Rather than duplicate the rule, I'll reuse the SDK's KDuzAsciiEscapeLength, the same test the cursor in the SDK applies. While scanning, every quote is checked, and a nonzero escape length is skipped over. The first quote that starts no escape closes the token. If no closing quote remains, the line is rejected as before. Only when an escape was seen do I pass the span to KDuzAsciiUnescape. Plain texts keep taking the substring, so existing files read as they always did. A test should round-trip a text with a quote, a line feed and a carriage return, and should also cover an empty text and a quote at the very end.